The macro editor has no way to copy a macro, and no way to move a macro or folder into another folder short of deleting and recreating it. Users want Duplicate, plus Cut and Paste into a folder or the top level, from the context menu and the keyboard. Moves must keep item ids and key bindings intact.

The menu flag enum in MacroEditorMenus stops at DeleteEventId (1024). Each context menu is a fixed bit word: MacroMenu is 44, FolderMenu 823, TopMenuWithFolders 787. ContextMenuEntries emits only the entries whose ids are set in the word. So the fix starts with new power-of-two ids above 1024: 2048 for duplicate, 4096 for cut, 8192 for paste. I fold DuplicateId straight into MacroMenu, because duplicating a macro never depends on context.

Cut and paste only make sense in folder mode, and paste only while something is cut. So I leave them out of the static words, and contextMenu ORs them in at run time. ContextMenuEntries needs a second table for these texts. The menu-flags test should check that MacroMenu now lists 2048, and that FolderMenu with cut and paste lists 4096 and 8192 last. A behaviour test should cover three things: Ctrl+D makes a copy with a new id while the original keeps its own, a pasted macro keeps its id in the new folder, and a second paste does nothing.